The lambda passed to callAsync, which shows the settings warning dialog, is not laid out the way the project's formatter lays it out. That makes format checks fail and muddies later diffs. It should be reformatted to match the formatter, with no change in behaviour.

Right now, when settingsMessage() is not empty, the code posts a lambda through juce::MessageManager::callAsync. That lambda calls juce::AlertWindow::showAsync with MessageBoxOptions: a warning icon, the title "Ostrel Tuner settings", the message text, and an "OK" button, plus an empty callback. The lambda body is written in the common style, with the opening brace on its own line and the showAsync chain indented under it. The project's formatter probably wants a short lambda argument laid out differently. It puts the opening brace on the line after the capture list, aligned with the call's arguments, and closes the whole thing with "}); });" on the last line.

This is a whitespace-only change. I only re-indent the braces and the builder chain. The options, the title string, the button label and the empty callback stay exactly as they are, and nothing outside the lambda, such as the later return of application, needs to change. No test can see a layout change, so the real check is that the formatter accepts the file and leaves it untouched.